When a user opens a log file that is still empty and picks an encoding explicitly (say ISO-8859-7, UTF-16BE or UTF-16LE), the choice is lost. Once the file starts gaining bytes, the followed document ignores the chosen encoding and either guesses one or falls back to the default. Text then comes out garbled, and any byte order mark the writer puts at the start is mishandled. The encoding the user picked for an empty file should stay in force while following it. A byte order mark matching that encoding should be skipped. The rows should match what a fresh load of the finished file with the same choice gives.

Today LoadLines returns early when detection finds no bytes (encoding == -1). It does this before looking at options.encoding, so encoding_, encoding_chosen_ and code_page_ never record the user's choice. When bytes arrive, IndexAppended sees oldSize below kDetectBytes and encoding_chosen_ false. It runs DetectEncodingOf and derives data_start_ from the detected encoding. The chosen code page is also overwritten with LegacyCodePageName(). So an empty file opened with a choice behaves exactly as if it were opened on auto.

The fix has two halves. In LoadLines, the empty case has to keep a non-auto choice. It should set encoding_ and encoding_chosen_, and set code_page_ to empty for UTF encodings and to the chosen code page otherwise, falling back to LegacyCodePageName() when the choice names none. In IndexAppended, the first bytes a chosen encoding meets (oldSize == 0 with encoding_chosen_) should go through the same ApplyChoice logic the initial load uses, not through detection. That logic picks UTF-8 with BOM when the data carries one and computes the start offset past a mark of the chosen encoding. A bare DataStart(encoding) assumes a mark is always present for UTF-16 and is wrong for UTF-16BE without one. So ApplyChoice moves out of the anonymous namespace and gets a declaration in the shared internal header.

Several edge cases matter. On that first append I must force a full reindex even when the encoding does not change, because data_start_ may differ. The reindex should then not clobber a chosen code page, so LegacyCodePageName() is only assigned when nothing was chosen. For UTF encodings the code page is cleared either way. The auto path still computes its start the old way, from the detected encoding. RunGuarded wraps the ApplyChoice call just as it wraps detection, because the mapped data can change under us.

The test should cover a table of cases, each starting from an empty file opened with a parsed choice. They are a legacy code page (ISO-8859-7 bytes giving Greek letters), UTF-16BE with no mark, UTF-16LE with its mark, and UTF-8 with its mark reported as Utf8Bom. For each, the test checks that IsEncodingChosen holds before and after the append and that the change is reported as Appended. It also checks the rows, Encoding() and CodePage(). Finally, the followed rows should equal those of a fresh LoadFromFile of the finished file with the same options. Start gains an optional LoadOptions parameter so the fixture can pass the choice.